Every request to a camera's UVC controls runs on the model's thread today: rewriting the cached values, applying a profile, resetting to defaults. When a camera is slow, times out or is unplugged partway, the app stalls until each request finishes. These requests should go to a per-camera I/O thread instead, in the order they were asked. Callers must still be able to act once a pass is done, and the views should keep showing cached values meanwhile. A camera with no I/O thread, for example in tests, should behave as it does now.

Right now DeviceController::writeValues, apply and resetToDefaults each walk the fifteen published property fields and call write, setValue or reset on them right away. Each write and reset is a USB control transfer, and each setValue that changes a value is one too, so a pass costs up to one request per property, two for pan/tilt, and all of it blocks the model's thread. CaptureDevice is gaining a CameraIoThread that opens the UVC device and watches the interface, so the controller needs a way to send its passes there and report when they finish.

The plain approach is to wrap the existing bodies in a lambda and submit it. That lambda would read the Published fields from the I/O thread, but the views assign those fields on the model's thread, so the read would race with them. I will instead copy the shared_ptrs of all fifteen properties into a value type on the caller's thread, a private nested Snapshot that the header only forward-declares, and capture it by value in the lambda. The three pass bodies move onto Snapshot. The I/O thread then uses only the property objects it holds, and it keeps them alive if the camera is released while a request is in flight. I use `->` directly on the shared_ptrs instead of going through `.get()`.

Dispatch goes through one method, request(requests, then, key). If m_io is set, it submits to the I/O thread, which runs `then` back on this object's thread. If not, it runs the requests inline and then calls `then` when it is non-empty. That keeps the synchronous path for tests and for cameras created without an I/O thread. m_io is a QPointer, so a destroyed thread shows up as null. In that case the fallback runs the requests inline instead of touching a dangling pointer. I should check that this fallback is acceptable while teardown is underway. The key argument lets a waiting request be replaced by a newer one with the same key. The passes pass no key, because a profile apply must never be dropped in favour of a later write.

Some behaviour must not change. Apply still turns an exposure mode that names no mode into BitmapValue::autoMode. Pan still maps to setValue1 and tilt to setValue2, a pairing the header keeps on purpose. The writes, sets and resets still run in the same property order. All three passes take `then` as a defaulted std::function, so existing callers compile unchanged. Callers that relied on the pass being finished when the call returns need to move that work into `then`. CameraProfileApplier is one of them, and its other callers still need a look. CaptureDevice::probed calls setIoThread once the controller exists.

There is one edge case with the snapshot. It is taken when the pass is requested, not when it runs, so a view that swaps a property object in between will not affect a pass already queued. That is the intended behaviour. I also need to check that CameraIoThread's submit accepts an empty `then`.

For tests: without an I/O thread, each pass should run synchronously and call `then` exactly once, or not at all when it is empty. With an I/O thread, `then` should run on the controller's thread after the requests, and passes should run in the order they were submitted. Apply with an out-of-range exposure mode should still set auto mode, and pan/tilt should still land in value1/value2 as before.